When writing or reading an ini file fails because the system refuses the file, the error a caller catches is only a preformatted message. Callers need to know which file failed and the underlying system error, so they can report it to the operator in their own words.

Right now every failure path ends in Fail, which throws an IniFileError built from a single string: "ini file " plus the file plus the description. FailErrno appends std::strerror(err) to that text. ReplaceFile catches the std::system_error from platform::ReplaceFileContents and passes on only e.what(). So the errno or error_code is flattened into prose, and a caller can't tell a system refusal from a fault in the text. I'll give Fail an optional std::error_code. FailErrno wraps err in the generic category, and ReplaceFile forwards e.code() as it is, which keeps whatever category the platform layer chose.

The exception also has to carry the file and the reason. I'll pass the file only when the reason is set, so parse errors leave both empty, as the new class comment promises. The what() text stays exactly as it is today, so existing messages don't change. Tests should check that a failed replace exposes the file and a nonzero code, and that a syntax error leaves both empty.